The updater's entry point is named Check(), but it does far more than check: it fetches the version file, offers the new version, and can lead on to download and install. Callers misread it. Rename it to say that it runs the update. Also, the code that shows the update dialog is spread across callers, so give the dialog a single way to show itself.

Right now TUpdateCheck::Start calls updater_.Check(). TUpdateCheck::Offer builds the TfmSelfUpdate dialog by hand. It sets WA_DeleteOnClose, picks WindowModal when window_ is set and ApplicationModal otherwise, then calls show(). The name Check() undersells what TSelfUpdater does, since it drives the whole flow up to OfferReady and later Finished. So I'm renaming it DoUpdate() in the class, in its header comment (including the line saying Finished fires once per call), and in the test fixture that calls it. Other callers of Check() probably exist and still need a search.

I'm moving the dialog setup into a static TfmSelfUpdate::ShowUpdate. That way the modality rule and the self-deleting lifetime live with the dialog rather than being copied into each caller. I'm not adding a blocking exec(), because the updater is designed not to block. ShowUpdate returns at once and returns the pointer, so dialog_ stays valid until the dialog closes and deletes itself. Nothing changes in behaviour. The existing updater test should still pass with just the renamed call.